The shape panel in the puzzle editor shows the shape list, its buttons and the picture with no heading, so nothing says what the group is for. The panel should appear as a titled frame, "Puzzle Shape", matching the rest of the editor's grouped controls.

ShapePanel is a QWidget of kDesignWidth x kDesignHeight design pixels (316 x 200). It places the list (145 x 129) on the left with two rows of three buttons under it and the 148 x 148 picture on the right, and it has no heading. The editor positions it with setGeometry in its own design pixels, and the window's scaling then scales the children. I want the panel's contents wrapped in a frame headed "Puzzle Shape" while keeping the same outer size, so the editor's call does not change. The header comment needs updating to describe the frame. It should also say that setGeometry happens before the window is shown, because the scaling is probably applied to the children once, at show time.

The header also gains a forward declaration of QListWidget and an m_list member, initialised to nullptr, next to m_controls. The panel can then keep the list itself, created inside the frame, rather than reaching it through ShapeListControls. I still need to check whether ShapeListControls builds the list or is given one. The frame's title and border take room inside the 316 x 200 rectangle, so the children have to fit inside it. A test should pin down that the title reads "Puzzle Shape" and that the list, buttons and picture all stay within the panel's bounds at design size.